When the playlist is set to fill the whole content area, it sits over the video outside the splitter. Entering video full screen leaves that playlist on top and hides the video. It should be hidden while full screen is active. On leaving full screen, it should come back over the splitter's restored geometry, so full screen looks the same whatever the playlist position.

Video full screen currently stretches the FivePaneSplitter and the VideoArea to the window rect and hides the surrounding chrome. The stored windowWidth stays untouched, and escapePressed from the VideoArea restores the splitter to its inset rectangle. With playlistPosition set to PlaylistPosition::Fill, the FancyList is probably not a splitter pane but a sibling laid over the splitter. The full-screen path likely never looks at it, so it stays visible above the video. In MainWindow, the full-screen toggle should hide the list on entry. On exit it should re-show the list only when the Fill position is active, then re-run the same geometry sync that keeps the list matched to the splitter. Blindly calling show() would be wrong because it would bring the list back in the other positions too.

One thing to check is whether a settings change while in full screen could re-show the list. It probably should not. The existing full-screen test should switch the position to Fill through settings.apply and assert the list is visible beforehand. It should then assert the list is hidden in full screen, and visible again with geometry equal to the splitter's after escape.